When a driver lets the program process its window events while EndDoc hands a document to the printer, those events can call back into the printer device. Today an Abort reached that way runs the driver's abort in the middle of the hand-over and clears Printing under EndDoc's feet. A second EndDoc from such an event starts another hand-over. References to the printer list can also go stale if the list is read again meanwhile. The user should be able to cancel a job that is being sent and then learn whether it was stopped in time, without the device falling into an inconsistent state.

EndDoc does three things now. It closes an open page through DriverEndPage, then calls DriverEndDoc. If anything throws, it calls DriverAbortDoc, clears m_printing, sets m_aborted and rethrows. Abort, when printing, calls DriverAbortDoc directly and clears m_printing and m_pageOpen. Drivers may call ProcessMessages, which raises OnProcessMessages, so window events run while DriverEndDoc is still on the stack. An Abort from such an event tears the document down beneath the driver. A nested EndDoc passes CheckPrinting, because Printing is still set, and begins a second hand-over.

I am going to track the hand-over with a flag, m_sending, which EndDoc sets just before its try. A re-entrant EndDoc throws EPrinter::Printing. A re-entrant Abort does not touch the driver. It records m_cancelSend and m_aborted and returns, leaving Printing set. The driver reads the request through SendCancelled, stops, takes back what the printer holds, and raises what became of the job, EPrinter::Cancelled when nothing will print. If the driver finishes normally even though the cancel came, it has delivered the document, so EndDoc throws EPrinter::CancelledTooLate. That lands in the catch, which calls DriverAbortDoc, clears m_sending and m_printing and rethrows. I could have let Abort call DriverAbortDoc and trust the driver to notice, but then the document's state would be owned by two frames at once. Keeping all teardown in EndDoc gives one place that decides the outcome. Abort stays noexcept, which the header promises.

The other risk is const references into m_printers and into whatever CurrentNames returns. If the list is loaded again while events run, those references dangle. I change them to copies of PrinterNames in CurrentBlock, SetPrinter, CreateIC and DeviceCapabilities. GetMetrics passes CurrentNames() straight to DriverMetrics, so I copy it into a local before the call. The struct is small, so copying it costs little. I still need to check whether other methods hold such references across a driver call.

Edge cases need care. m_cancelSend is reset at the start of each EndDoc, so a cancel left over from a previous hand-over cannot carry into the next one. It is not cleared on the exit paths, so SendCancelled can read true after EndDoc returns. That is harmless until the next EndDoc resets it. m_sending must be cleared on both the success path and the failure path. Also, since m_pageOpen is cleared before DriverEndPage, an Abort during the page end follows the same route. The header documentation for Abort and SendCancelled, the new members, and the CUPS driver's use of SendCancelled all go in alongside this change.

Tests should run against the rig with a live event loop. One calls Abort from a timer during EndDoc and expects EndDoc to raise the cancellation message, with CUPS showing the job cancelled or never present. Another asks for EndDoc again from an event and expects EPrinter::Printing. A third checks that a cancel arriving after delivery yields the too-late error. Each should confirm that Printing is false afterwards and that the device's threads are gone at teardown.